The condition in TReadingNames::Name that picks the MAF-based lambda reading name breaks its line wrap in the middle of the range check on mafSource. The codebase now uses a wider line limit, and this wrap makes the logic harder to read. It should be rewrapped to match, with no change in behaviour.

In Name, for kFirstLambdaReading and kSecondLambdaReading, the code first returns "AFR" when afrDisplay is nonzero. Otherwise it returns language text "10"/"104" when three things hold: the engine type is kEngineWithMaf, mafSource is within 0..kLastMafSource, and the low bit of mafSource equals the reading's offset from kFirstLambdaReading. The condition currently wraps so that mafSource >= 0 sits on the first line and its upper bound starts the second. That splits the range check and hides the separate parity test. The calibration page's slider handler is also being joined onto a single line, which points to a wider column limit being applied across the project.

I will only move the line break so that the whole range check sits on the first line and the parity comparison sits alone on the continuation. I will not restructure the condition into named booleans, because the goal is formatting only. Operators, order and short-circuiting stay exactly as they are. No new test is needed. The existing behaviour for both lambda readings, with and without a MAF engine, should still pass as before.